The window controller and its free helpers mix naming styles. Most functions across the shell, render and output code use lower camelCase, but some, such as the drawability check, the zoom scroll-range helper, Save as, Save to web and the squeeze prompt, are still capitalised. This makes the API inconsistent and call sites harder to guess. These functions should follow the lower-camelCase convention, and their behaviour must stay exactly as it is.

Today the header declares DrawableOrSay, ZoomScrollRange, SaveAs, SaveToWeb and Squeeze in PascalCase, while neighbours like drawableAt and setTitle are already camelCase. The render and output helpers they call (SquareSizeFor, FitsDrawableRange, SquareHeightFor, WebBaseName, WriteWebFiles) are being lowered in the same pass. The fix is a pure rename: drawableOrSay, zoomScrollRange, saveAs, saveToWeb, squeeze, with unchanged signatures and bodies. Save calls saveAs when the document is untitled, and TTrelmoWindow forwards to the controller, so both sides have to move together. In the window, Size cannot simply become size without colliding with QWidget::size, so it gets a descriptive name, askGridSize. I leave Save, CanClose, Zoom and Load as they are for now. Their callers still need a look before they move.

One subtlety is that drawableAt takes a parameter called squeeze. Inside it, that parameter now shadows the new member function. This is harmless because the body only passes the value on, but I should check for warnings. Menu wiring, connects and any tests that call the old names must be updated too. A clean build, with the existing save and zoom tests passing unchanged, is what confirms that behaviour stays the same.